The scenelift tools name their exit statuses inconsistently. The scenelift driver and its output code use kExitTranslated, kExitError, kExitNotOpenedOrTooDeep and kExitCaptureCannotGrow. Sibling tools such as meshimport already use kStatusSuccess and kStatusFailure, or are moving to them. A reader going between tools has to translate one vocabulary into the other. A shared header also cannot serve both while the names differ. The exit codes themselves (0, 1, 2, 255) and every message must stay the same. Only the naming should be unified across the scenelift driver, parser interface and output sink.

Today the driver returns kExitTranslated when a run succeeds. It returns kExitError for usage errors, write failures in finish_text and out-of-memory, and kExitNotOpenedOrTooDeep when the named input cannot be fopen'd. translate seeds its status with kExitTranslated and wraps std::bad_alloc into a Fatal carrying kExitError. A deferred write failure replaces the status only if the parse left it at kExitTranslated, so the first failure's status wins. The status header defines these four values as 0, 1, 2 and 255. The sink code and the parse_scene declaration refer to them by the same kExit names. Meanwhile the mesh-conversion code already speaks in kStatusSuccess and kStatusFailure, while meshimport still returns status_failure and a bare 0. The mismatch is purely a matter of naming.

I rename the constants where they are defined rather than adding kStatus aliases next to the old names. Two names for one value would leave the split in place, and nothing outside the project consumes these identifiers. The values do not move: success stays 0, failure 1, not-opened-or-too-deep 2, capture-cannot-grow 255. The comments on each constant keep their meaning. Every use has to follow the rename. That covers the driver, the sink's write_failure, reserve_capture and begin_capture, and the comment above parse_scene. The parser source also probably returns these statuses, and it needs a look too, or the build breaks. A compile error is the good case here. The real risk is a stale name surviving somewhere that happens to resolve to something else, and a grep for kExit settles that.

Control flow is untouched. The first-failure rule in translate compares against the renamed success value in the same way. A test should pin the observable codes: 0 on a clean scene, 1 on a usage error or syntax error, 2 when the file cannot be opened, 255 on "realloc failed!". Each should come with the unchanged message text on the error stream.